Reading a ring-tone text is slow when a single token is very long. A token of a hundred thousand characters, such as a long run of letters or digits, takes far longer than its length would suggest, and the time grows faster than the input does. The parse should take time in step with the token's length. Every token, huge or short, including ones whose letters are broken up by digits, should still give the same duration, pitch and key it gives today.

Today setRingToneText strips the t and r from each token. It then builds `letters` from every non-digit character, using withoutDigits. After that it calls text::field twice with that string as the separator: field 2 becomes the octave text and field 1 the divisor text. The separator is as long as the token's letter content, so each field call probably searches a long text for a long needle. That is likely where the cost goes superlinear on one huge token. Building the letters string itself is linear.

I want one pass that records where the first and last non-digit characters sit and collects the letters as it goes. If the count of letters equals the span from first to last, the letters form one run. The divisor is then everything before the run and the octave everything after it. That matches what splitting at `letters` gives, because a single run occurs in the token exactly once. If the letters are scattered, the joined string never occurs in the token. The old split then left the whole token as field 1 and an empty field 2, so I make the whole token the divisor and leave the octave empty, which falls back to baseOctave. A token with no letters also ends up wholly divisor. The existing DigitsOnly row should confirm that this still matches. The defaults for an empty divisor or octave stay where they are.

Tests should pin down a scattered token such as `::1c2d3` reading as all divisor. They should also cover 100,000-character tokens: a long letter group, a mixed-case group, a long divisor, a long octave, letters in many runs, and letters around a digit run. Each must match its short form, and the next token must still parse. A benchmark on one huge token should show the time growing in step with length.